The player's walk from one cell to the next is paced by drawn frames, not by the game's fixed 1/60 s simulation steps. When several steps run before each frame is drawn, the walk takes longer in game time than it should, and the held-arrow pace changes with the frame rate. A walk should always last 16 simulation steps, whatever the frame rate. Each drawn frame should show the offset that matches the steps run so far. The tests should pin this down, and should also state that Up wins over Down when both are held.

Today the walk animation counts drawn frames. The existing NoNewWalkWhileTheAnimationRuns test shows this: after the 16th pass has drawn, it expects the renderer to have stopped walking. The old FinishWalk helper shows it too, because it ran passes with no clock advance just to draw out the remaining frames. At one simulation step per frame this matches a 16-step walk. At a higher step rate, though, the walk and the simulated world drift apart. The player would cover fewer cells per second of game time than intended.

The fix is to let the walk follow simulation steps. The game can tell the renderer to clock walks by steps at construction, so the walk's duration comes from the same fixed-step loop that drives everything else. I could keep a frame-based clock and try to compensate inside the renderer. I could also tie the walk to wall time. Both of those would bring back a second notion of time next to the accumulator, and the first one is exactly what breaks. Once the walk counts steps, its end falls in the 17th pass's step, not after the 16th draw. So the 16th pass draws the last frame at offset 30, and a new walk can begin in the 17th step. NoNewWalkWhileTheAnimationRuns has to say that: its comment changes, and after the loop it expects an offset of 30 instead of IsWalking being false. The area-change tests in the other file follow the same rule. FinishWalk now releases every key and runs one-step passes, because zero-count passes would no longer advance a step-clocked walk.

The new test should run the same held-Right walk at one step per frame and at four. The interval between the first two cell changes, read from GetSimulatedTime, must be 16/60 s in both cases. The offsets drawn while the player stands on cell 1 must follow a fixed pattern. At one step per frame they are 0, 2 through 30. At four steps per frame they are 6, 14, 22, 30, because each frame shows the state after its last step. A single loop starting at 2·(s−1) and stepping by 2·s below 32 produces both sequences. Forty passes are enough to see two moves even at one step per frame.

Because FinishWalk now releases keys, FirstKeyInPriorityOrderCounts can finish its walk and then check a case it never covered. From (0, 1), with open ground both above and below, holding Down and Up together must take the player to y 0, since Up comes first in priority order.